The server address that DataPlace::server() reports can disagree with what the store actually has open. DataPlace keeps its own copy, written only when DataPlace::open runs, so if the store is opened another way the answer is stale. The address reported should always be the one the store was last asked to open, with a single source of truth.

Today DataPlace holds a small static record of the working folder plus the server address, filled in by DataPlace::open: the given address, or an empty ServerAddress when the files are opened. server() returns that copy. The store has no notion of the address it was opened with, so anything that opens or reopens the store without going through DataPlace::open leaves DataPlace describing the wrong place. The data folder already avoids this, because workingFolder() and dataFolder() ask openDataFolder() first and fall back to the recorded folder only when it is empty. I want the address to work the same way and to come from the store alone.

So the store gains serverAddress(). It keeps the server it was last asked to open, keeps it after close, and holds none once the files were opened. That matches the old behaviour: the static survived a close, and an opening of the files reset it. DataPlace::server() just forwards to it, and the local record shrinks to the working folder, which the store cannot know. openServer and open in the store still need a look to make sure they set and clear the field that way. A test should open the store on a server without calling DataPlace::open and check that DataPlace::server() reports that address. It should also check the address is still there after close, and empty after opening the files.